Several GUI source files have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and some braced initializer lists are wrapped unevenly. The code should be reformatted to the house style so that later diffs stay clean and reviewable, with no change in behaviour.

In the ConsoleApp file, InfoText and InfoDuration are each written as a single line, with the body inside braces next to the signature. The range-for in RefreshSecondaryWindows has its initializer list wrapped in a hand-aligned way that the formatter would not produce. The other GUI files have the same problems: long slider-spec entries, long connect calls, dense kRowIds rows, and short accessors like sizeHint kept on one line. This is all formatting drift. The logic is fine.

I'll let the formatter reflow these spots. The one-line bodies move onto their own lines, and the SecondaryKind list breaks after the colon with continuation indentation. The ternaries, the set of five SecondaryKind values and their order all stay exactly as they are, so the loop still refreshes the same windows. I'll apply the same pass to the other GUI files rather than fix only this one, so that one run leaves everything formatted consistently. Nothing here needs a new test. A build, plus the existing tests passing unchanged, is enough to show that behaviour is the same.